When the program is ended from outside, for example by a session ending or a SIGTERM, any crop rectangles the user drew but has not yet saved in a cropped copy are lost. There is no chance to ask about them. Those rectangles should be kept, and at the next plain start the program should offer to reopen that document with them restored. Also, opening a document whose page regions cannot fit in memory should fail cleanly with a clear reason, and the document already shown should stay as it is.

Today COrvaneDoc can tell whether rectangles are unsaved through HasUnsavedRectangles, but a termination signal simply quits. Nothing on the document side can hand those rectangles to the crop file store, and nothing can put them back into a reopened document. I want two document members. KeepUnsavedAside refuses when nothing is unsaved or nothing is open, and otherwise asks m_cropFile to KeepAside the pages under the document's native path, turning its string error into the reason. RestoreKeptAside applies each kept page with EditValues, skipping pages outside 1..m_pageCount because the file may have changed, then calls CommitEdit once so the whole restore is one undo step, and reloads the current page's rectangle. It does nothing while a crop run is going. The path goes through platform::NativePath so that non-UTF-8 names keep their bytes. The app does the signal handling and the offer at start, and the frame closes without asking.

Separately, OpenDocument only checks that pages < 1. A huge page count can make allocating the regions throw later, after the shown document is already gone. I'll build a throwaway CropSet(pages) first and turn bad_alloc into a reason, so failure happens before anything is replaced. The tests should raise SIGTERM with a rectangle drawn, confirm the next start asks once and names the file, and check that the rectangle comes back.